MessageServerAddress is an installation setting, but it lives in the download step's code. Other parts of the shell pull in the download step just to read settings. All the installation's settings and the names of the working folder's settings files should be found in one place.

Right now the download step's source defines MessageServerAddress, along with its default address. It reads the MessageServerAddress installation setting through InstallationSetting, validated by IsDottedIpv4. It also carries its own header, which the main form, the about-box code and the download tests include. The main form separately keeps the period-selection file name in a private constant, and the Tarsel_download configuration file name sits apart too. The settings module already holds the validators, so I am moving MessageServerAddress, its default and these file names there. I am not leaving a forwarding function behind, because that would keep the tangle.

The behaviour must stay the same. The default stays the same, and an address that is missing or not dotted IPv4 still falls back to it. After the move, the download step source includes the settings header. The main form and the download tests switch to it, the about-box code already includes it, and the download-step header probably has no remaining purpose, but I still need to check every include. Tests should pin down three things: a valid setting is returned, a missing or malformed one gives the default, and SettingsPath still ends in the same file name.